The animated image control and the image stack control each carry their own identical copy of the image-sequence machinery: a list of frame images, a frame delay, a visible index, starting and stopping a timer, wrapping an index into range, setting the value, and freeing everything on teardown. Any fix to that behaviour has to be made twice and can drift apart. I want that shared behaviour to live in one place, with both controls behaving exactly as they do now.

Right now CGUIAnimatedImage and CGUIImageStack both derive from CGUIImage, and each holds a CGUIImageList m_kImages plus m_uiFrameDelay and m_uiVisibleImageIndex. Each also implements DeInit (stop the timer, free the list) and StartAnimation (stop first, then register a timer callback only if the delay is non-zero). Each has StopAnimation, SetAnimationIndex and SetValue, which forwards the value's integer to SetAnimationIndex and notifies observers. SetAnimationIndex wraps the index with ((i % n) + n) % n so negative values land in range. It ignores an empty list and skips the redraw when the index is unchanged. The code is identical down to the line. Only the constructors' initialiser lists and the destructors calling DeInit differ by class name.

I'll move all of this into a common base, CGUIImageSequence, between CGUIImage and the two controls. Its destructor must still stop the timer and free the images. The subclasses' now-empty destructors rely on that. m_uiVisibleImageIndex has to be reachable from derived classes, since the stack's GetIndexOfVisibleImage and ShowNext/ShowPrevious read it. I'll keep DoAnimate and DoDraw in the subclasses, because those genuinely differ. Headers need updating: the stack drops its duplicated accessors and members, and the `using CGUIImage::SetValue` moves to the base. A test should set values -1, count and count+1 on both controls, checking that the visible index wraps. It should also check that an empty sequence is a no-op and that a zero delay never registers a timer.